NTS reply checking only accepts a reply whose origin field echoes the request's transmit field. In interleaved mode a server echoes the request's receive field instead, so genuine replies are refused as OriginDiffers. Both echoes should be accepted; a reply echoing neither must still be refused.

Today `nts::checkReply` takes the reply, the unique identifier, one expected origin and the server-to-client key. It reports `OriginDiffers` whenever the reply's origin is not that one value. An interleaved request carries a meaningful receive field, and the server may echo that instead. The check is too narrow for that mode, even though the authenticator is fine.

I'll give `checkReply` a second acceptable origin as a span, checked after the first. That keeps one entry point with the same verdicts, instead of a separate interleaved variant or a looser comparison. Basic-mode callers probably pass nothing or an empty span, and their behaviour must not change. Report building elsewhere is moving to `reportInstants` with a `ReplyMode`, so other callers of `checkReply` still need a look. The test should show that a match on either the first or the second origin gives `Authentic`, and that two non-matching values still give `OriginDiffers`.